The device console bogs down under a fast stream of output. Each chunk of streamed text reaches the transcript as a full transcript mutation, so once the transcript sits at its cap, the views over it are probably reset and laid out again and again. Scrolling and searching lag while a command runs. What is wanted: streamed output grows the transcript one row at a time, dropping the oldest row at the cap without resetting any view. Copying the log and filtering by search should keep working the same way.

Right now `appendConsole` strips ANSI sequences and then calls `consoleEntries.mutate`, which appends through the `QList` overload of `appendConsoleEntry`. That overload trims the front with `entries.remove(0, entries.size() - limit)`. A mutation of the whole list like this probably looks to any model over it like a wholesale change. Stdout and stderr chunks go straight into `appendConsole`, so a busy stream sets that off for every chunk. I want a second `appendConsoleEntry` that works on `PublishedList<ConsoleEntry>` directly. It cleans the text, returns false when nothing is left, and otherwise calls `entries.append(entry, limit)`, meaning one insertion at the end and at most one removal at the front. The streamed chunks go to a writer that batches them, and `clearConsole` and `copyConsoleLog` flush that writer first, so no output that is still waiting gets lost or misordered.

The transcript model, `visibleConsoleEntries` and `copyConsoleLog` now share some logic, so I'm moving it into this unit. `consoleEntryMatches` treats an empty needle as matching everything and otherwise does a contains check that ignores case. `consoleTranscriptText` formats each entry as "[HH:mm:ss] text" in local time, joined with line feeds and with no feed after the last entry. `trimmedSpacesAndTabs` trims spaces and tabs but keeps line breaks. Tests should check the following: an empty cleaned text returns false, the entry count stays at the cap, text that is all separators or all tabs trims to empty, and the joined output has no trailing newline.